When the serial adapter disappears during reading, either pulled out or reset by a voltage dip, the main window shows an error box and then does nothing more. The connection stays "open" on a dead port, and the user has to disconnect and reconnect by hand. The recording loses everything after the loss. What I want instead: say once, quietly beside the clock, that the adapter is lost, with no box per tick. Keep the recording going, and make nothing that sends usable. Look for the same port until the adapter is back, then resume reading on the same connection clock without the user doing anything.

Right now a SerialError from source_.Acquire in Timer1Timer goes through errors_.report(..., true). The tickFailing_ flag keeps that to one box per run of failures, and the flag is cleared on the next good read and on connect. While that box is up, errors_.holdsTicks() makes every tick return early. The design assumes a failing port is something to show the user and then leave alone, so nothing ever tries to get the adapter back. A unit that resets after a voltage dip, or a cable pulled and replugged, leaves the session stuck even though State.Connected and State.Reading are still true.

I'll give this its own object, AdapterWatch, held by TForm1 and built on port_, link_ and source_. It owns the lost state, reopening the port, and the text and hint shown to the user. Lost(message, now) reports only the first loss in a run, which replaces tickFailing_. TryReturn(now) is called from the tick while lost and probably looks for the port at a limited rate rather than every tick. I could have kept tickFailing_ and added a reconnect branch inside Timer1Timer. But the reopen needs the handshake repeated and the stream restarted, and spreading that through the form would tangle it with the ordinary connect path in sButton1Click.

The tick order changes too. Removing the holdsTicks early return is deliberate, because the tick no longer opens a box for the port. A command's failure box, for example from sButton4, now lets ticks run. Those ticks find the adapter gone and mark it lost instead of stacking a second box. Before the connection check, keeper_.SyncJournal(now) runs on every tick. That way recorded samples reach the disk within a second whatever state we are in, which matters most when the adapter may be gone for a long time. A sync failure goes to ReportError and ends the tick. I expect the keeper's own timing to keep that from firing again while its box is open. The clock keeps advancing while lost. When TryReturn succeeds, ApplyControls runs and reading continues in the same tick.

ApplyControls and the status label need to know about the loss. Commands (sButton4–6, N8) are enabled only when looks.commandsEnabled holds and the adapter is not lost. form4 follows the connection only while the adapter is present, and replyWatch_ is stopped while lost. A new ShowLinkStatus puts the adapter's text and hint in Label10 when lost, otherwise the reply watch text with a plain "Связь с ECU" tooltip. On loss, form4->PortLost() lets the test window show that a test may still be running on the unit and stop sending.

There are edge cases in the buttons. sButton1Click stops the watch first, so disconnecting while lost ends the looking, and a fresh connect starts clean. The tickFailing_ reset there goes. sButton2Click must not call source_.Resume() on a lost adapter; the return restarts the stream on its own. The tickFailing_ member and its reset after a good read go away.

Tests should pin down the full cycle. With reads and opens failing, Label10 shows the loss text, with the error message at the end of the tooltip, and it fits its width. The port is closed, the switches stay enabled and commands are disabled. Over two seconds there are no boxes, no writes and no new samples. Once the adapter is back, the port is reopened within about half a second. A stop byte comes before the handshake, and the gap shows in the sample times. The fault-code tests need the same case during a command's box while reading: only one error, and the buttons come back after the return.